When a frame split writes and then loads many single-frame GIF files one after another, the headless host decodes each file only at the moment it is loaded, on one thread. For large animations this is slow. The host should decode announced frame files ahead of time, in parallel. What it returns, whether a picture or an error, must be exactly what decoding the same bytes on load would give.

Right now HeadlessHost::LoadPicture reads the whole file and calls DecodeGif directly, so every frame the split produces gets decoded serially when it is loaded. The split already announces the frame files it is about to write through the host's frame-file expectation. A new decoder object can start a thread pool on those files in order and hand over the finished picture when the loaded bytes match the next announced file. The headless host should own one of these, as ahead_, and LoadPicture should call ahead_.Decode on the bytes in place of DecodeGif. The direct gif_decoder include then goes away. The Qt host gets the same treatment inside its GIF branch, so both hosts behave alike.

Correctness rests on a picture depending only on the file's bytes. So Decode has to compare the full bytes, header plus chunk, and fall back to a fresh decode on any mismatch. If an error is thrown, it must be rethrown unchanged. Skipped files and withdrawn announcements need care. Tests should check that the pictures and errors match a direct decode, and that taken() shows the pictures really came from the pool.